The calculation of how many device-code token requests `auth login` makes is hidden inside the login source file, so tests cannot check it directly. Make it reachable from tests, so its bounds and its handling of odd service values can be pinned down.

Today the polling count lives in an anonymous namespace in the login source file as Attempts, with its cap kMaxAttempts of 10000. It returns the code's lifetime divided by the interval, truncated. It returns 0 when that quotient is not finite or not positive, which covers an interval of 0, and it caps the result at the bound. deviceCodeLogin loops on it. Because the function has internal linkage, a test can reach it only by driving a whole fake device-code sign-in. I move the function out of the anonymous namespace and declare it in the header, with the constant, next to Failed, and rename them PollAttempts and kMaxPollAttempts so their names say what they count outside that file. I keep the body the same and update the one caller in the loop. The .cc now includes its own header first, which shows the header stands alone. The rest is line rewrapping and one reordering of includes.

A test should pin down several cases. An interval of 0 with a positive lifetime gives 0. So do NaN inputs, a negative lifetime, and a lifetime shorter than one interval. Fractional quotients truncate. A huge lifetime clamps to exactly kMaxPollAttempts, and a quotient equal to the cap returns the cap.